The network page decides in two places whether a carrier's user name and password may be edited, and the two places disagree. When the page opens on a unit whose APN matches a known carrier, it uses the designated editable profile. When the user picks a carrier from the list, it uses whichever profile happens to be last. If those are not the same profile, the credential fields lock or unlock differently depending on how the carrier was chosen. The page should treat a carrier the same way either way. The length limits in the text checks should also always match the room the settings block really has.

Right now BuildNetwork searches CarrierProfiles() for a profile whose APN equals the unit's stored APN, ignoring ASCII case, and writes the index of the last match straight into the carrier member. It then repeats, inline, most of what PickCarrier does: it sets companyText, copies apn, userName and password into initial, and sets credentialsEditable by comparing the index to kEditableCarrierProfile. PickCarrier copies the same three fields into the entries it is given, but sets credentialsEditable with index == profiles.size() - 1. These are two versions of one rule. They agree only while the editable profile happens to be last in the table, and the copy in BuildNetwork can drift further whenever PickCarrier changes.

I will make PickCarrier the single place that applies a carrier, and have it compare the index to kEditableCarrierProfile. BuildNetwork will find its match in a local index that starts at -1 and pass it to PickCarrier along with initial. It will no longer write carrier itself. Using the local keeps the result of the search from depending on whatever carrier held before, and the "no profile matched" branch stays unchanged. I still need to confirm that PickCarrier sets carrier and companyText, because BuildNetwork's inline code used to do that. If PickCarrier does not, the loaded case would lose the company name. The search still keeps the last matching profile, as before. I am keeping kEditableCarrierProfile rather than "last entry", because a named constant does not silently change meaning when someone adds a profile to the table.

In the same spirit, CheckTexts takes its limits from file-local constants: 27 characters for APN, user name and password, 19 for server and 6 for port. These repeat the widths of the stored block, less the terminating zero. I will read them from SettingsBlock instead, as kApnChars, kUserNameChars, kPasswordChars, kServerChars and kPortChars, so the limit cannot disagree with the buffer. Those constants need to exist on SettingsBlock with the same values, and I need to check that nothing else in this file still uses the local ones.

Tests should check several things. Opening on an APN that matches the editable profile, and picking that profile from the list, should both leave credentials editable. Opening on, or picking, any other profile should leave them locked. An APN that matches no profile should still keep the unit's own connection. The length checks should accept text exactly at each SettingsBlock limit and reject text one character longer, naming the right field in the message.